Sorting the pins of a connector is slower than it needs to be on connectors with many pins. It builds a fresh string for every bus pin's base name and fetches pin names again on each comparison. Sorting should cost less, while giving exactly the same pin order as it does today.

`Connector::SortPins` computes a `Key` per slot once: whether the name is a bus name, its base and its index. The base is stored as a `std::string` produced by `BusBaseName`, so every bus pin costs an allocation. For pairs that are not both buses, the exchange test reads `pins_[i]->Name()` and `pins_[j]->Name()` again instead of using the key. A pin's name does not change while the pin moves between slots. So the key can hold `std::string_view`s into that name: one for the whole name and one for the base, taken as the text before the first `'['`. That removes the allocation and lets the non-bus comparison read `a.name > b.name`.

I need to confirm that `BusBaseName` does nothing beyond cutting at `'['`, such as trimming or folding case. If it does more, the plain `substr` would change the order. If `find` returns `npos`, `substr` keeps the whole name, which is harmless. Comparing views orders the names just as comparing strings does. Null slots are still skipped. A test should fix the resulting order for mixed bus and plain pins, for equal bases with different indices, and for connectors with empty slots.